r20-sql runs a single statement per call, so each call opens a new session. Setting up data, querying it and checking session state then cannot be done together. Users want to run several statements from a file in one session and get each query's CSV result.

Right now SqlCommand carries one statement. The tool connects, binds every --param to that statement and prints CSV if the statement returns rows. A delete, insert and select sequence that depends on session state needs one connection across all three. So the command line has to accept a script file (--script ARQUIVO), and that option must be refused together with a positional statement. I'll use Oracle's convention of ending each statement with a line holding only "/". Splitting on semicolons would break on PL/SQL blocks. A "/" inside a line, as in "select 10 / 2", has to stay part of the statement.

splitScript needs a few rules. It accepts \r\n, \r and \n line ends. It allows blanks around the slash. A last statement with no slash still counts, and blank statements are dropped. In a script, each parameter should bind only where its :NAME appears. A blank line separates result sets. An error should name which statement failed, and the run stops there. Tests should cover the split cases, parsing of the option, and an end-to-end run.